In the organiser's view of the registered cards, each card is shown as one long line: number, state, holder, then all rows run together and separated by slashes. Blank cells ("00") are dropped and "ZZ" cells become stars, so numbers drift out of their columns. Reading a card against the physical one is hard, and the list gets very wide. I want each card shown with its number, state and holder first, then each row on a line of its own, with every cell, blanks included, in its column. The plain list lines must stay exactly as they are.

`listLines` walks the game image and keeps only cards whose state is "E", "B" or "J" and whose card line does not start with "00000". For each one it builds a byte line: the first five characters as the number, then the state, then " > ", then for each row the cells taken column by column (item `row`, `row + rows`, …) as ".xx" with ".-" closing the row. When the caller asks for `shown`, it also calls `shownLine`, which reads the image again. That function rebuilds the rows in its own way: "00" cells are skipped, "ZZ" becomes " *", and rows are joined with " /" on a single line after the holder and a '>'.

That second rendering causes the trouble. Because blank cells are dropped, a row with a blank in its second column looks the same as one with a blank at the end. Since all rows share one line, nothing lines up. The list lines themselves are fine, because every cell keeps its two-character slot there.

I plan to build the per-row texts once per card, in a `rowTexts` list sized to `rows` and cleared for each card. The list line is then the number, the state and " > " followed by those row texts joined together. That produces the same bytes as today, so whatever parses those lines is unaffected. The shown text, now produced by `shownCard`, is given the number, the state and the same row texts. It starts with the number and the state, adds the holder only if it is non-empty, and puts each row on a new line indented by four spaces. I prefer this to fixing up `shownLine`'s own loop. With one source for the cells, the two views cannot disagree again, and blanks keep their width for free. It also means "ZZ" now appears as written rather than as a star. I accept that, because the organiser then sees the same cell values as the list. The '>' marker disappears from the shown text, because the line breaks now do that job.

Edge cases. If the card line is shorter than five characters, `first` is already clamped with `std::min`. The item count `(cardLine.size() - 5) / 3` and the slice offsets are unchanged from today. When the holder is empty there must be no trailing spaces after the state. A card with a zero `rows` count simply yields no row lines. The shown text now contains newlines, so whatever displays the `shown` list needs a look to check that it renders multi-line entries properly and does not assume one line per card.

A test should pin down that the list lines are byte-for-byte what they were for a sample image. It should also check, for the shown entries, the header with and without a holder, one indented line per row, and that "00" and "ZZ" cells keep their positions. Finally, cards whose state is not "E", "B" or "J", or whose line starts with "00000", must still be skipped in both lists.